The UI test support code does not build on Windows, because it includes Linux capability headers and calls capget/capset through syscall for HeldToPermissions. The test suite needs to compile there as part of the Windows port. Tests that depend on capabilities overriding permissions should skip on Windows rather than break the build.

Today the test support file includes linux/capability.h, sys/syscall.h and unistd.h with no condition. HeldToPermissions works through the capability header built by capabilityHeader() and a capset syscall, and its destructor writes the saved capabilities back into the process. Windows has none of these headers or calls, so the test target fails to compile there. Windows also has nothing comparable to a Linux capability that lets a process pass over file permissions, so there is nothing real to emulate.

I'll keep the class interface unchanged and put the Linux headers and the capability code behind _WIN32 guards. On Windows the constructor and destructor become defaulted no-ops. A stub that silently does nothing is only sound if callers never depend on its effect there, so I still need to check every test that uses HeldToPermissions. Each one should skip on Windows instead of asserting on permission behaviour. The Linux path should keep behaving as it does now.